File dialogs currently remember a separate starting folder for each kind of file, keyed by the dialog's caption and stored in a "Folders" section of the user profile. We want to drop this per-kind folder memory. The window should keep only its layout and the e-mail login (with the password kept out of the profile) between sessions, and open-file dialogs should no longer write or read folders from the profile. The tests for what the window keeps should describe exactly that, so nobody relies on behaviour that is going away.

Today `QtPrompts::PickOpenFile` remembers, per dialog caption, the folder of the last chosen file. The `FolderMemory` test pins this down. It picks `a.tif` under "Select DEM" and `b.tif` under "Add images", and checks `RememberedFolder(caption)` after each pick. It also checks that the "Select DEM" folder is not disturbed by the images pick, and that the next "Add images" dialog opens in the images folder. Finally it reads the profile entry `Folders`/`Add_images` through `GT_GetUserProfileString`. So the memory lives in the profile under a key derived from the caption text.

Since the feature is going, this test can only fail or stop compiling once `RememberedFolder` and the caption-keyed profile writes are gone. I remove it outright. I don't rewrite it to assert that dialogs open somewhere neutral, because that would only pin whatever default Qt picks. I also consider keeping the memory under a sturdier key than the caption. The aim here is to stop keeping folders at all, so I don't do that.

With the test gone, this file no longer needs `QFileDialog`, so that include goes. The header comment should list only the layout and the mail login. Other helpers it used, such as `QTimer`, `std::ofstream`, `fs::path` and `ortavia::test::MakeTempDir`, may still be needed by `LayoutComesBackInTheNextSession` or the mail-login test. I need to check before dropping any of them. Outside this file, the production side still needs a look: the folder bookkeeping in `QtPrompts` and the declaration of `RememberedFolder`, plus any other callers. Existing user profiles probably still carry a `Folders` section. Ignoring it is likely harmless, but I should decide whether anything should clean it up.

The remaining tests keep covering what the window still keeps. The layout test stores and restores splitter and window state and then resets `MainWindow`, `MainWindowProcessSplitter` and `MainWindowLogSplitter` to empty, so other tests start fresh. The mail-login test checks its own fields and that the password stays out of the profile. Those two should pass unchanged, which confirms that removing the folder memory did not touch the rest of the session state.